This test file does not follow the formatting the rest of the project is moving to. Single-statement loop and if bodies sit on the same line as their heads, switch case labels in the fake loader are indented inside the switch with several statements packed onto one line, and a trailing comment is padded oddly. The result reads unevenly next to the sources being brought into line, and any formatting check or whole-tree format run will keep flagging it. I want it laid out in the shared style, with no change to what any test does or checks.

The file tests the updater entity against a scripted `Loader` that answers command 95 packets, along with a few helpers such as `_block` and the fixture's `Sent`. Its logic works. The issue is layout only. `_block` and `Sent` put their loop bodies on the loop line. The loader's guard `if (p.size() < 2 || p[0] != 95) return {};` is a one-liner. The switch in `Loader` indents its case labels one level deeper than `switch`, and `case 3` and `case 5` each pack `sum = 0;` and a `return` onto the label's line. The comment after `wrongCounts` is pushed out with extra spaces. The loops in the write-counting tests follow the same one-line habit.

Other sources in the project are being brought to one consistent style, probably driven by the formatter. In that style functions open their brace on a new line, every controlled statement goes on its own line, case labels align with `switch`, and trailing comments are aligned. This file is part of that pass. If it stays as it is, later formatter runs on it will produce noise unrelated to whatever is actually being edited.

I'd rather run the project's formatter over the file than adjust it by hand. That way the result matches exactly what the tool produces for the sibling files, and the next run leaves it untouched. Editing by hand risks small mismatches, such as comment spacing or where the case bodies start, that the tool would then rewrite anyway. I won't rename, reorder or simplify anything while I'm here. A pure whitespace and line-break change stays easy to review and easy to trust.

The switch needs the most care. `case 3` and `case 5` must keep `sum = 0;` before the `return`, so the checksum reset still happens before the reply to PREPARE and WRITE. The block-scoped cases (`case 1`, `case 4`, and the UEI `case 0x80 | 10`) keep their braces, which preserves the local variables' scopes. The `wrongCounts` early return in `case 1` still has to run before the sum is accumulated. The `sequence & 0x80` check has to stay after the accumulation loop, so the final chunk is still summed but not acknowledged. The comments on the UEI case and on `wrongCounts` must survive, only realigned. Nothing in the brace-initialised byte vectors, such as `{95, 7, 0, uint8_t(blockSize >> 8), uint8_t(blockSize)}`, should be rewrapped in a way that changes its contents.

The companion work touches other files the same way. The engine test gets braces on new lines and split one-line ifs. The module configuration header gets realigned trailing comments. The packet helpers get the same function-brace and body-line treatment. Those are separate files. I only need to make sure this one ends up consistent with them, and probably check that any remaining test sources get the same pass so the tree is uniform.

No new test is warranted, because behaviour must not move. What pins this down is that the existing suite passes unchanged. The firmware test still sees writes of `{95, 5, 1, 0}`, `{95, 5, 1, 0}` and `{95, 5, 0, 88}` with three sums, and the refused-write test still counts exactly one write and gets `aErrInvalidOption`. A second formatter run that changes nothing confirms the file is settled.